When a run ends, the closing message always says "3- TRAITEMENT EFFECTUÉ" and appears as a plain information box. This happens even when the user stopped the reading or the formatting part-way, when no line at all was extracted, when a data file could not be read to its end, or when many lines had unreadable dates. The user then takes partial or empty results for complete ones. The end message and the tracking log should say plainly what the results lack. The title should reflect how the run ended, and any run that is not complete should be shown as a warning.

Today `enregistrer_resultats` finishes by calling `port.informer(TypeMessage::information, message_fin_traitement(s))` whenever `res.arret_pc` is false. `message_fin_traitement` always opens with the literal "3- TRAITEMENT EFFECTUÉ", then gives the method, the options, the count of extracted lines and the expected grid size. The summary written to the tracking log in `resume_traitement` hard-codes the same title. Nothing in the message depends on how the run actually went, yet the session already records most of it: `etat_traitement.arrete`, `lignes_extraites`, `dates_illisibles`, and `resultats.formatage_complet` for a stop during formatting.

Two facts are missing from the state. The first is which files were cut short. The engine only writes "erreur de lecture" to the log when a read does not reach its end, so it should also push the file name onto `etat_traitement.fichiers_incomplets`. The second is how many files were actually read before a stop. A `fichiers_lus` counter, incremented after each `traiter_fichier`, lets me say "fichier 2 sur 3", with `lignes_traitees.size()` as the total.

I plan three parts that the save message and `resume_traitement` both use. `bilan_traitement` classifies the run in the order arrêté, sans données, incomplet, complet. The stop comes first because a stopped run may also have extracted nothing, and the stop is the reason. `titre_fin_traitement` maps that class to the title. `reserves_traitement` returns one "!!!" line per problem found. These lines are not exclusive, so a stopped run that also has unreadable dates lists both. Unreadable dates produce a reserve line but leave the run complete, because the rest of the results are sound. I could patch the two strings in place instead, but they would drift apart. Putting this in the results writer and calling it from the summary keeps the log and the dialog saying the same thing. The reserves go before the title so they are read first. The message type becomes `avertissement` for anything that is not `complet`.

The formatting-stop line is the tricky edge. `res.lignes` includes a header, so the rows written equal `size() - 1`, clamped at zero. The last written row corresponds to `liste_horodatee.elements[ecrites + 1]`, going by the test's example. I only name that timestamp when at least one row was written and the index is in range. Otherwise I give just the "(n lignes sur m)" part, where m is `grille.n() - 1` clamped at zero, the same figure the message already uses. Counts go through `format_milliers`, so 1500 reads as "1 500".

The header needs the enum and the three declarations, plus `<vector>`. The processing summary needs to include the results writer. The engine needs to record the two new facts. `resume_traitement` runs before the save, so it reads the same state. That state needs resetting between runs, which `EtatTraitement{}` probably already does when the struct gains the new fields. That is worth confirming.

Tests should go through each case with a fresh `EtatTraitement` and nine extracted lines. I want to pin down the class, the exact title and reserve text, the message type, and that a clean run carries no reserve. The "1 500" formatting and the "au 01/03/2023 00:10:00 (2 lignes sur 3)" phrasing after truncating the formatted lines both need checking. On the engine side, a file resized during the first-line question should be listed in `fichiers_incomplets` on both the step-by-step and fast reading paths, and the lines up to the new end of the file should still be counted.